`--list-cameras` prints nothing for PipeWire cameras when they can only be reached through the desktop camera portal, as in sandboxed or portal-only setups. The portal's answer comes through the application's event loop. The listing runs before that loop has a chance to deliver the answer, so the cameras are missing from the output, and a refusal message meant for the player is lost. The listing should wait a bounded time for the portal and the daemon to settle. Then it should print the cameras the portal hands out, the same as when the daemon is reached directly.

Right now DescribePipeWireCameras finds the pipewire provider and loops straight over provider->Connection()->Cameras(). Cameras() waits on a condition variable for complete_, but nothing on that path takes the portal into account. When the portal has to be asked, its reply arrives as a posted event on the application's event loop. The command-line listing runs on the main thread and never spins that loop, so the reply never arrives. The wait times out with an empty list, and the player's message (TellPlayer posts to the UI thread) is never processed.

I'll rely on a Settled() query on the connection that reports complete_ and no portal request outstanding. portalPending_ is set in AskPortal and cleared in OnPortalAnswer only once the listing has begun or the message has been posted. In the listing I run a QEventLoop, polled every 20 ms by a QTimer. It quits when the connection is settled or when a 5-second deadline (kSettleWait) expires. After that I call processEvents once so anything the answer posted, such as the player message, gets shown. I only do this when a QCoreApplication exists and I'm on its thread. Otherwise the event loop can't deliver anything, and blocking would only hang. A plain condition-variable wait isn't enough here because the answer needs the very loop I'd be blocking. I take the connection shared_ptr once and reuse it for both the wait and the listing.

The end-to-end test should run --list-cameras twice. The first run reaches the daemon directly. The second goes through a fake camera portal on a private bus, with PIPEWIRE_RUNTIME_DIR pointing where no daemon lives. Both runs must show the camera, its node and its YUY2 formats, and the portal run must hand out exactly one remote.